When a run cannot change an environment variable, or refuses a change to the red file, the box that explains why appears while the lock is still held. Another run of the tool then waits behind a dialog that a person may leave open for a long time. Refusal boxes should appear only after the lock is let go.

Today ReadVariable calls Refuse, which shows a box, from inside the change that UnderLock runs while it holds the variable's lock. Access denied, too large, other errors and non-text values each put up their dialog while the lock is held, so any concurrent run sees Busy for as long as the box stays open. The fix is to have ReadVariable fill in a reason string and return nothing. The caller then shows Refuse only after the lock is released. This is simpler than releasing the lock early inside each case. Its non-text check must apply only when the read succeeded, so an error reason is not overwritten. UnderLock also needs reworking so the box comes after unlock. The red-file path probably needs the same handling.

The tests should check this ordering through the journal. In the env refusal test, every shown box must follow "unlock QZ_VAR". In the red test, the journal must be empty or its last entry must start with "unlock" when a box shows. That covers cases where no lock was ever taken, such as busy or read-only.